When an image lists the same disk more than once at the same place, `put --add --disk-folders` treats each copy's folder on its own. Deletes are already handled so that all copies must agree, but adds are not. A new file placed in every copy's folder should go onto the disk once. If one copy's version of the file has different bytes, the whole run should be refused, name which copy differs, and write no output image.

Today `planAdds` turns each stray file in a disk folder into an add change. It makes one change per disk folder where the file is found. A disk record that points at the same offset as an earlier one therefore gets a second add of the same name, and the disk would end up holding the file twice. Deletes already handle this case: the existing test `CopiesOfOneDiskMustAgreeOnDeletes` expects a single "deleted" line for the repeated disk. My fix is this. Before planning an add, I look through the plan for an earlier `Add` with the same disk offset and the same name. If one exists, I open that copy's file from the earlier change's disk folder and compare its length and then its bytes in blocks. Any mismatch marks the earlier change as refused with a copies-differ reason, naming the later disk. I do not want to merge the two changes or let the later copy win, because silently picking one version would hide a real conflict.

The test extends the delete case, with the test renamed to cover adds too. It writes "new" into every copy's folder and expects exactly one line, "disk00/NEW: added at track 2 sector 3, 1 sectors". It then rewrites the last copy with "other", removes the earlier output, and reruns. It expects status 1, a refusal saying "its copy in" that folder "differs", and no added.d88 left behind. The files differ in length as well as bytes, which the length check covers. I should probably confirm separately that the block comparison alone catches files of equal length with different bytes.